In the messenger's main window, the state menu offers only a bare "Online" entry. Choosing a state does nothing: the member can't pick a custom state like "DND" and have it change their nick and busy flag. The "IRC Users" list is a loose tab in the panel pages, and the list isn't fed by WHO and WHOIS replies. The message of the day has no window to go to. I want working state choices that follow the configured state list, a proper Users panel opened first, and MOTD text shown in its own window.

Today the main window builds its state menu with a single "Online" action that sits as element 0 of m_popStat. Nothing is connected to it. RefreshSettings fills the rest of m_popStat from the state list, hides element 0 in one branch, and ends with a step that forces the icon to 3 and the label to "Online" every time. There's no notion of a chosen tag. The users list is a bare UserList added as the last tab, "IRC Users", and the traffic router gets it directly. The MOTD handler has nowhere to display text.

For states, I'm separating "Online" from the control array. m_popOnline becomes its own action with the state-3 icon, followed by a separator. Element 0 of m_popStat becomes a "(No custom states)" placeholder that shows only while the list is empty. The menu's triggered signal maps an action back to its index in m_popStat and calls popStat_Click. That's simpler than wiring each action as it's created, because RefreshSettings rebuilds the entries. The chosen state is kept as m_ownTag, empty for Online. ownNick() composes the base nick plus the tag in square brackets. applyOwnState() replaces the hard-coded "Online" reset: it shows the icon and name and sets Busy from the tag. If a refreshed state list no longer contains the tag, it falls back to Online rather than keeping a stale state. Display names probably pass through the new Form1Logic::properCase, so "DND" reads "Dnd". openStateMenu() positions the menu under the state row, right-aligned.

For users, a UsersPanel takes over the UserList. It is inserted at tab 0 as "Users" and made current. UserList1() now forwards to it, so m_userList1 goes away and the traffic router gets the panel's list. WHORespond, WhoisReply and SpecialNoticeArrived connect straight to the panel with DirectConnection, matching the other IRC hookups. The panel's refreshWho calls tmrWHOUpdate_Timer. Since the window header only forward-declares UsersPanel and frmMOTD, the source file must include their headers.

The MOTD window is held in a QPointer, so a closed window doesn't leave a dangling pointer. DisplayMOTD loads it on first use. The services installer fills LoadFriends, FriendNicks, WhoUserList and DisplayMOTD only where they are empty, so test overrides survive.

Tests should pin down several things. With no states, only the placeholder shows, and choosing Online clears the tag and Busy. Choosing a state sets the tag, and ownNick gives "nick[TAG]". Removing that state from the list and refreshing falls back to Online. properCase lowers and capitalises each word. The Users tab sits at index 0 and is current.